The collapsed capsule's content is painted only as part of the whole island render. That makes it hard to check the ticker line on its own. On an external display the line holds the tool's logo, the label, and either an approval badge with a bolt and a count, or the reset/deadline text at the right. On a notched display it holds the status word beside the housing. I want both lines to be drawable directly over a laid-out capsule, so that tests can confirm the logo, label, badge and reset text land where they should and never overlap.

Today the painters file can lay out the collapsed capsule and draw its body. It also has the geometry helpers for the line: externalCollapsedToolLogoRect, externalCollapsedDeadlineRect, the usage and status text rects, and macBookCollapsedStatusRect. The header exposes these rects. What is missing is an entry point that draws the line's content from a plain description. I plan to add a small value struct for the content and two free functions beside paintCollapsedCapsule. They take the CollapsedCapsuleLayout the caller already has, so the body rect and textY are not computed twice.

For the external line, the logo is delegated through a ToolLogoPainter callback, drawn only if the callback is set. That keeps image loading out of this code and lets a test put a plain blue square in its place. The label's box depends on what sits to its right. A usage line uses the usage rect, which accounts for the deadline if there is one. A badge reserves its own space through the status rect. A deadline alone narrows the status rect to the deadline rect, and otherwise the full status rect is used. Usage labels are clipped and fitted to the box width, not ellipsized. A usage line's numbers should show as much as fits rather than end in an ellipsis, so it needs a font sized to its width and a top-left single-line draw. Other labels go through drawText with the default status font.

When a badge is shown, it takes precedence over the deadline text. The two never draw together even if both are set. The badge is 34 wide, or 38 when the count passes 9, and 18 high. It starts 48 from the body's right edge, is centred vertically, and is filled with the amber ticker colour at 0.2 alpha, with the bolt and count on top. The deadline text is drawn centred in white at 0.56. I wrap everything after the logo in save/restore with antialiasing, and a nested save for the usage clip, so the caller's painter state is untouched. The MacBook status word is a one-liner: centred in macBookCollapsedStatusRect, at 9.5 demibold.

The header needs the struct, the amber constant and the declarations. It also needs the inbox painters include that presumably supplies ToolLogoPainter. A GUI test should render at 2x over paintCollapsedCapsule. It should check that the logo sits at the expected spot, that the label leaves ink, and that the badge's left end is amber. It should also check that the reset band stays empty when a badge is present and is inked on a usage line without one.